Ripping a disc is slower than it needs to be. For each track the job reads the audio, and when normalizing is on it also spools the track and encodes it afterwards. Only after that does it start reading the next track. On a machine with several cores the drive sits idle while a track is encoding. We want the rip to keep reading the next track while earlier tracks are still being encoded on other threads, governed by an "encoder threads" setting. Normalization, loudness tags, progress and error handling must still behave as they do today.

Right now copyBlocks resets m_c.transform and branches on whether normalizing is on. Without normalizing, every block goes straight to the encoder through store with a null spool, which feeds m_loudness and writes to m_c.file. With normalizing, each block is measured and appended to a local PcmSpool at half the shown width. The spool is then encoded in a second pass on the same thread. Both paths use one set of job-wide objects: the transform, the audio file, the loudness state and the written format. That sharing is what stops the reader from moving on to the next track before the current one is fully written.

My plan is for ripTrack to create a per-track encoding record whenever encoders are running, held in m_track. copyBlocks then routes everything through accessors: transform(), file() and trackLoudness(). These return the track's own objects when a record exists and the job's objects when it doesn't. I could instead have copied the shared members for each track. I prefer the accessors because one copy loop keeps working on both paths and the single-thread behaviour stays as it is.

On several threads, every track has to be spooled, normalized or not, because its encoder reads the spool while the reader goes on to the next track. So the early straight-to-encoder branch applies only when normalizing is off and there is no track record. The spool becomes a reference: to m_track->spool when a record exists, otherwise to a local one. This also means "spooling" and "measuring" are no longer the same thing. copyOneBlock therefore gets a separate measure flag, and the peak is measured and recorded only when normalizing is on. Measuring an unnormalized spooled track would waste work and could leave a misleading peakBefore.

The record also needs the normalize flag and the ratio so the encoder thread can apply them later. With a record the reading pass covers the whole progress bar (shownWidth 100 instead of 50). After ReadingEnded, copyBlocks returns at once and does not run encodeSpool. ripTrack hands the track over, and the pass settles finished encoders later. store's direct path now adds blocks to trackLoudness() instead of m_loudness.

The things to check are these. A refused track must drop its record before settling. A failed spool open must still report an error and fail. The abandon path in run must release the encoders before m_host.fail is called. A test should confirm that a multi-thread rip gives the same files, CRCs and gain tags as a single-thread rip, with normalizing both on and off. It should also confirm that peakBefore is set only when normalizing is on, and that a Stop halfway through leaves no partial final files.